Composing a chart's palace texts makes every palace string and every per-branch star string grow piece by piece, so each one is reallocated several times. Batches of readings run by the thousand, so this churn adds up. The output must stay byte-for-byte the same.

In starTexts, each branch's string starts empty and has a two-space separator, a star name, a '-' and more appended for every star in that branch. In ComposeChart, each palace text starts as a copy of palaceLabel(k). The branch, the brackets and the stars are then appended, and the string regrows whenever it outgrows its room. I want one allocation per string. For a star text I reserve 64 bytes the first time a star lands in the branch, since a branch holds only a handful of stars. For a palace text I start empty and reserve 32 plus the size of that branch's star text, which is already known. Then I append the label.

The branch index can be out of range. The existing branch check in starTexts already skips such stars, so in ComposeChart I guard the lookup into stars the same way and fall back to 0 extra bytes. Reserving only changes capacity, never the contents, so a test should compare the composed chart against the current output, including a palace whose branch is outside 0 to kBranchCount. Whether branchName handles that value as it does now is worth a quick look.